The AnswerQueue test that checks how waits end is hard to read. Each scenario sits in a table whose description, expected result and expected handed-over frames are spread around a long block of steps, so the outcome appears well below the description it belongs to. Bare brace lists such as {1} or {} are easy to misread. I want each scenario to read in order: what it shows, the result the wait should give, the frames handed over, then the steps. All seven scenarios, their expectations and the shared checks must stay exactly as they are.

Today `WaitsEndAsTheyShould` declares a local `Case` struct with four fields: `what`, a `run` function taking the queue and the `Script` sink, the `expected` `Result`, and the `handled` bytes. It fills a `const Case cases[]` array by aggregate initialisation and loops over it. For each case the loop opens a `SCOPED_TRACE` with the description, builds a fresh `AnswerQueue` and `Script`, compares what `run` returns with `expected`, collects the first byte of every frame in `sink.Frames()`, compares those bytes with `handled`, and checks that `sink.MaxDepth()` is at most 1, because handlers never nest.

The trouble is the order. The aggregate puts `run` second, so every lambda body sits between the title and the two values the reader most wants. `Result::TimedOut, {1}` comes after a closing brace several lines below its description, and the field names appear only in the struct declaration at the top. With positional braces, a trailing `{}` or `{1, 3, 2}` gives no hint which field it fills.

I plan to turn the loop body into a free helper that takes the description, the expected result, the expected handled bytes and the run function, in that order, and to make each scenario one call. Because the function comes last, the lambda trails the call, so the title and expectations sit together on the first line or two and the steps follow. I considered a value-parameterised gtest. It would give each scenario its own test name, but it needs a fixture, a parameter struct and an instantiation, and the lambdas would still sit inside an initialiser list. That is more machinery and it keeps the same ordering problem. Splitting the cases into seven separate `TEST`s would repeat the result, frame and depth checks seven times or still need a helper anyway. A helper called from one test keeps the single test name and puts the shared checks in one place.

A few details need care. The helper must keep `SCOPED_TRACE(what)` so a failure still names its scenario, and it must build a new queue and sink on every call so no state leaks from one scenario to the next. It should use `EXPECT_`, not `ASSERT_`, so a failed scenario does not stop the ones after it, as with the loop. Taking `handled` as `const std::vector<uint8_t>&` lets `{}`, `{1}` and `{1, 2}` bind directly. The literals are constants that fit in a byte, so they do not narrow. Each lambda converts to the `std::function` parameter, and the lambdas that capture by reference inside `RunInsideFirst` still capture only the outer lambda's parameters and locals. I will rename the local byte vector, since `handled` becomes the parameter name.

Nothing outside this test needs to change. The helper only uses `AnswerQueue`, `Script`, `Result` and the existing `Push` and `In` helpers. Several other test files are being tightened in the same spirit, with merged tests and shorter comments, but this file does not depend on them.

The test should pin down the same seven behaviours as before, with the same values. Frames queued before a request do not answer it, so the wait times out after handing over 1. The first frame after the request answers it once handled, handing over 1 and 2. A failure ends the wait at once and hands nothing over. A failure inside a handler ends the outer pause. A request inside a handler is answered by arrival and handed over after, giving 1 and 2. A pause inside a handler keeps arrival order, giving 1, 3, 2. A frame handled on the reader thread is counted but never queued. Every scenario also keeps the check that handlers never nest.